The scene-building code in the playfield's anonymous namespace has three near-copies of the same lookup: one for sprites, one for labels and one for buttons. Each walks its table for a row with a matching name and builds a box from that row's position and size. The copies have already drifted. Only sprites go through the shared helper, and each copy throws its own wording when a name is missing. I want a single way to look up any scene row by name and get its box, so the three tables are handled the same way. The controls built from them should not change.

Today `rowNamed` is a template over the table length, but it is fixed to `BoxRow`, so only the sprite table `kSprites` can use it, through `spriteBox`. Labels and buttons have their own hand-written loops, `labelRow` and `buttonRow`. Each returns its own row type and throws "the scene has no label named …" or "…no button named …". `labelBox` and `buttonBox` then build a `Box` field by field instead of calling `boxOf`. The duplication exists only because the helper names the row type. `LabelRow` and `ButtonRow` are probably separate structs that carry `caption` or `back`, and they share `name`, `left`, `top`, `width` and `height` with `BoxRow`.

The fix is to make `rowNamed` a template on the row type as well as the size, and to make `boxOf` generic over any row with those four fields. Then every per-kind wrapper can go, and the three macros can call `boxOf(rowNamed(kX, #name))` directly. `labelStyle` switches on `rowNamed(kLabels, name).back`. I considered a shared base struct for the rows, but that would mean changing the table definitions elsewhere. Keeping the wrappers as one-liners over a generic core would still leave three named helpers doing nothing. Duck typing through templates keeps the tables as they are. I'll add a short comment on `rowNamed`, since its purpose is no longer obvious from the signature.

One behavioural edge is the error text. A missing label or button will now throw the shared "the scene has no element named …" message instead of the kind-specific one. I'll check whether anything matches on the old wording. The lookup still returns a reference into a static table, so holding the result is fine. `GULPO_BUTTON` now looks a row up twice, once for the box and once for the caption, and `GULPO_LABEL` three times, since `labelStyle` looks its row up again. That is a linear scan over small tables at construction, so it's acceptable. The label macro needs reflowing so its line continuations line up. Template deduction of `Row` from `std::array<Row, N>` works because the tables are `std::array`s.

A test should build a `Playfield` and check that a sprite, a label and a button each get the box and caption given in their table rows. It should also check that labels still get the back colour chosen by their `back` value. Looking up an unknown name should throw `std::invalid_argument`. That path is hard to reach through the macros, so it probably needs checking at the helper level, if that is reachable from a test at all.